Map figures have no axes. A user reading a slice cannot tell which node or which real-world coordinate a cell sits at. The map command should draw ticked, labelled X and Y axes under and beside the map. By default these show node numbers. When the user gives an origin and spacing on the command line, they should show real coordinates instead.

Today write_map scans the grid and reads one Z slice. It builds the style and hands render_figure only the slice, the style, the codes and the title from map_title. The figure therefore knows cell counts but nothing about where the nodes sit. GridRequest already carries origin and spacing, and the CLI can now fill them from --origin and --spacing, which are checked through read_geometry. So the one thing missing here is to pass them on. I add a small map_axes(grid) beside map_title. It pairs nx with origin[0] and spacing[0], and ny with origin[1] and spacing[1]. render_figure then gets that as a new argument. I keep the renderer taking plain axes rather than the whole GridRequest, so tests can build figures without a grid file.

The Z axis plays no part, because a map is one slice. render_figure and figure_layout change signature, so the existing tests need their calls updated. The defaults have to give node numbers. Tests should pin axis_ticks stepping to round values and never printing "-0.0". Wide labels should force a longer step. A zero-width range should give no ticks. The tick pixel positions under the map should be checked both at the default and with an origin of 5 and a spacing of 10.